Dragging along a path with the play tool shows the wrong frame. The frame under the pointer does not match how far along the path the pointer sits. Fractional positions get cut down instead of rounded: a point at 99.5 shows 99, and 40.6 shows 40. On a hand-over to a second path, a point near 96.9 on B's second segment shows 94. When every 4th frame is flagged, the snapping is off too: x = 16 shows 4 although it lies at frame 3, and x = 208 reaches 100 although it lies at 99.

The shown frame should be the nearest frame to the projected position, then snapped to flagged frames. This matters because scripts that drive `veltrotool play --drag` rely on the printed frames.

The expectations the play tool tests hold today describe the bug rather than the geometry. On the straight test path, x runs from 10 to 210 over frames 0 to 100, so a drag point projects onto (x − 10) / 2. The first replay expects 99 at x = 209, where the true position is 99.5. The sweep expects frame 4 at x = 16, which is position 3 and should snap down to 0. The sweep's last sample, x = 208, is expected to show the flagged end frame 100, although 208 projects onto 99. So two separate faults show. Fractions are truncated rather than rounded, and the projection itself probably does not run proportionally along each segment, since 96.9 on B's second segment comes out as 94. The fix has to correct the mapping from pointer to path parameter and round the result. Only then does snapping step back to the nearest flagged frame.

I am not going to hide the error by only switching truncation to rounding. That would still leave x = 16 at 4 and the hand-over case at 95 or so. The projection onto the segment has to be linear in its frames, and rounding applies to that exact value. Snapping to flagged frames then works from the rounded frame, so with every 4th frame flagged, 4.5 rounds to 5 and snaps back to 4.

For edge cases, a value exactly halfway, 99.5, should round up to 100, and the end frames must still be reachable. Because 208 now honestly gives 96, the sweep needs an explicit final point at x = 210, so the run still ends on flagged frame 100. The step of 3 from 10 shifts the indices: x = 16 is sample 2 and x = 19 is sample 3. The hand-over test with paths A and B needs 41 for 40.6 and 97 for 96.9. The drag-beyond-ends behaviour should stay as it is, which still needs a look.

The tests should pin the rounded values at 99.5, 40.6 and 96.9, the snapped values at x = 16, 19 and 208, and the flagged last frame at 210. The new command-level play tests should then see consistent frames from the same x in both drag directions.